The 单价表默认值 command (Action14) does nothing useful today. In the shell tests it only shows the "not yet open" prompt instead of opening a window. Users therefore have no way to view or edit the standard price table, which is the table customers' tables are reset from. The standard table should be reachable as an entry on the 基本资料 page, next to the other master-data entries. A click should open the customer price window on the standard table. In that mode the window should not offer "获取默认值", and it should show no prompts.

Right now the shell registers Action14 as a plain action that calls openWindow on Base_CustomerPrice_Frm with parameter 1. The existing test entriesWithoutTheirWindowSaySo asserts that executing it yields MainWindow::notYetOpenText(). So the window opener does not yet know the price window, and the standard table has no working entry point. The customer list's 单价表 leads only to per-customer tables.

I'd rather not keep a bare action. The cleaner place is pageEntries(), on the page that already holds 客户档案管理, 供应商管理, 基础商品 and 计量单位. I'll add 单价表默认值 there with Action14, entry_base.jpg, Base_CustomerPrice_Frm and start parameter 1, and drop the standalone add("Action14", ...). That way the entry gets the same picture button, rights handling and start-parameter plumbing as its neighbours, and there is a single path in. The opener also needs to map Base_CustomerPrice_Frm to a CustomerPriceWindow constructed for the standard table. The command-line side (prices show/set/reset) should check the same Action14 right on main_frm, so the GUI and the tool agree on who may open the standard table.

Edge cases: the entry must be visible to a user who holds the right. In standard mode the window must hide Action_SetAsDefault, because resetting the standard table from itself makes no sense. Opening it must not show any prompter messages either.

For the test I'll rename it to priceEntryOpensTheStandardTable. It switches to the base page via Action_base_info and finds the PictureButton cxImage_Action14. It checks that the button is shown and that its parent sits at index 3 of pages(). Because the window is modal, a QTimer polling activeModalWidget reads table().isStandard() and the visibility of the reset button, then rejects the window. The test asserts standard is true, the reset button is hidden, and the prompter received no messages. I'll also add CustomerPriceWindow(c, true, QString()) to programWindowNames so the existing every-entry-finds-its-window check covers the new window name. That means including master/customer_price_window.h.